Trimming Unicode white space from both ends of UTF-8 text is written three separate times: in the remote client, where an error's response body goes into its message; in the manifest media-type check; and in the server, whose copy the command-line setup also uses. Each copy is built differently, so they can quietly drift apart, and a fix to one never reaches the others. I want one shared behaviour for telling and trimming white space, used everywhere, so that the client's error messages, media-type matching and configuration parsing all agree on what counts as white space.

In this file, `Client::expect` builds a failure message of the form "remote: {status} — {body}", with the body passed through a local `trimSpace`. That function strips from the front with `leadingSpace`, which matches an ASCII space, tab through carriage return, the U+2000–U+200A range, and a fixed table of two- and three-byte sequences. It strips from the back with `trailingSpace`, which tests whether the last one, two or three bytes form exactly one such character. The manifest code has a second byte-level version built on a `spaceAt` lambda. The server has a third that decodes runes properly, rejecting overlong forms and surrogates. The CLI wraps the server's copy to return a `std::string`.

The three probably agree on valid UTF-8, but nothing holds them together. I'll put the rune-decoding approach in a new base header declaring `DecodeRune`, `IsSpace` and `TrimSpace`, because it is the one that treats malformed bytes deliberately and the server's `logValue` already needs decoding and the space test. Rewriting the byte tables into a shared helper would keep two styles of reasoning alive. Here the change is small: include the header, drop the three local helpers, and call `base::TrimSpace` on `resp.body`. The return value is still a `string_view` into the body, and it is used at once in the format call.

Elsewhere, the server header drops its `trimSpace` declaration, and the CLI's `std::string` wrapper goes. Its callers build strings from the view instead. I still need to check for any other users of `server::trimSpace`, and the base implementation file has to be added to the build. Tests should check several things: that no-break space, U+3000 and the U+2000 range are trimmed at both ends while inner spaces stay; that a string of only spaces comes back empty; that truncated or invalid sequences at either end are left alone; and that a remote error whose body is padded with Unicode spaces gives a trimmed message.